Every request body is held to one service-wide size limit that is checked before routing. A public route such as sign-in or the staff directory, which anyone can reach without a token, therefore reads as much as a signed-in JSON route. No route can accept a larger upload without raising that limit for all of them. I want each route to carry its own body limit: small for public routes, a JSON-sized default for signed-in ones, and a raised limit where a route asks for it. The service-wide setting should stay an upper cap. Routes should also record which subsystem registered them, so tests can check that each subsystem's rights table lists all of its routes.

Today `Route` carries only method, family, path, roles and the two handler kinds. `RouteTable::add` and `add_public` return nothing. The dispatcher compares `req.body.size()` with `options_.max_body_bytes` before it even matches a route, so the limit cannot depend on which route is hit. I am giving `Route` a `max_body_bytes` field, with two constants in the header: `kPublicBodyLimit` at 4 KiB and `kJsonBodyLimit` at 1 MiB. `add` fills in the JSON limit and `add_public` the public one. The dispatcher then checks the limit after matching, as `std::min(route.max_body_bytes, options_.max_body_bytes)`, so the option still caps every route. The check comes before the public handler and before authentication, so an oversized body to a signed-in route gets 413 whether or not a token is present.

For a route that needs more, such as a document upload, the obvious choices are another `add` overload or an extra parameter. Either one multiplies signatures for a rarely used setting. I am making both methods return `Route&` so a caller can set the limit in the same expression as the registration. The catch is that the reference points into a `std::vector`, so a later `add` can invalidate it. The header comment shows only the immediate-assignment use, and I will keep it that way. Because `Route` is aggregate-initialized positionally, the new fields go after `public_handler`, and both `add` methods name the limit explicitly. `<cstddef>` is needed for `std::size_t`.

I am also adding a `subsystem` string to each route, copied from a name the table holds and set through `set_subsystem`. The place where routes are assembled probably has to call it before each `register_*_routes`. The same header gets an `Authenticator` function type, so the dispatcher takes a callable instead of knowing how tokens are checked. Tests should pin down three things. A public route answers 413 for a body just over 4 KiB. A signed-in route answers 413 for an oversized body without a token. A raised per-route limit is still capped by the option.